The string library can upper-case text, but it cannot lower-case it, map a single character, or compare two names without regard to case. Callers end up writing their own ASCII case loops. DOS names should be compared one consistent way: only A–Z and a–z fold, and CP437 letters and other bytes stay as they are.

Right now UpperCase carries its own lambda that subtracts 32 from a through z. Elsewhere, EndsWithExecutableExtension copies the last four characters, upper-cases them in a hand-written loop and compares the copy with ".EXE" and ".COM". I want one pair of constexpr single-byte mappers in the header. UpperCase and a new LowerCase can pass them straight to std::transform. A case-blind comparison can use std::equal with both ranges, so texts of different lengths are simply unequal and nothing is copied. The extension check then becomes two comparisons on a string_view. I fold with explicit range checks, not toupper, which depends on locale and misbehaves on negative char values such as 0x81.

Tests should pin down several things. Only A–Z and a–z change; "@[`{" and 0x81/0x9A stay, even though '@' and '`' differ only by the case bit. 0x81 and 0x9A are not equal to each other. Length mismatches fail, two empty strings match, and embedded NULs are compared as ordinary bytes.